In the grid control, the fixed heading rows and columns scroll away with the rest of the table. On a large table, the moment the user scrolls down or across, the headings that label the cells disappear. The fixed rows and columns should stay pinned at the top and left of the view while the other cells scroll beneath them. Clicking, cell positions and programmatic scrolling to a cell all need to keep working with the headings pinned, and scrolling must stay fast on big tables.

Today FlexGrid is a QTableView with its vertical header hidden. Its fixed rows and columns are ordinary rows and columns, so scrolling moves them out of view. CellRect simply returns visualRect, which is the cell's scrolled position. Hit-testing goes through rowAt and columnAt the same way. Nothing treats the first fixedRows_ rows or fixedCols_ columns specially when drawing.

I'll keep the fixed cells in the model and draw them a second time over the scrolled cells. I'll do that in a paintEvent override that calls a paintFixedCells helper for the dirty region. scrollContentsBy also needs overriding, because Qt's blit-scroll would otherwise drag the painted-over headings along with the content. Switching to per-pixel scrolling lets a cell slide under a heading gradually instead of hiding whole behind it. Every place that maps between points and cells then has to follow the pinned layout. CellRect moves fixed rows and columns to their running offset from the viewport's corner. A cellAt helper returns the fixed cell for a point inside the fixed band. The fixedHeight and fixedWidth helpers are clamped to the viewport so a tiny view still behaves. The mouse handlers probably need to switch to cellAt.

scrollTo needs care. A scrolled cell that ends up under the fixed band has to be pushed clear of it. A fixed cell is always visible along its heading axis, so that scroll value must be restored. An invalid index is ignored. Tests should check that CellRect keeps fixed cells put after scrolling and that clicking a heading picks the heading. The benchmark should count delegate paints per scroll step, both in the middle and at the end, so that redrawing the fixed cells doesn't end up repainting the whole viewport.